The standard model's response is loosely specified at its edges. We need defined, documented behaviour when an offset Z0 or maximum frequency is unused: a matched offset and no upper limit. We also need it for 0 GHz on a lossy offset, a sliding load, a 0-ohm offset with delay, and negative, non-finite or zero-Z0 inputs. Callers and tests need this so they never get NaNs or contradictory answers.

Today the header defines TComplex itself as std::complex<double> and says that values the kit's model does not use are 0. It says a coax standard at 0 GHz gives the "ideal limit", and that HasResponseAt is false only for a waveguide standard at or below its MinFreq cutoff. Several cases sit badly with this. An unused offset Z0 of 0 would make a mismatched offset, and an unused maximum frequency of 0 would be a limit that excludes everything. At DC a lossy offset's series resistance still shifts the result away from the ideal termination. A sliding load has no closed-form model. A 0-ohm offset, a negative or non-finite frequency, or a system Z0 of 0 leaves the reflection formulas undefined.

I am going to pin each of these down in the contract and make the implementation follow it. An unused offset Z0 takes the system Z0 and an unused max frequency keeps 999. At 0 GHz the formula's limit stands, meaning the termination seen through the offset's series resistance. A sliding load returns 0 everywhere, as for None. A 0-ohm offset with delay shorts the reference plane. HasResponseAt refuses bad frequencies and a zero system Z0. I am also moving TComplex into a shared complex-math header so other response code uses one definition. The filling of TStandardModel from TStandard and ModelResponseAt probably both need updating. Tests should cover each of these edges and check that no NaN ever comes out.